Every message that reaches a subclassed window looks up its subclass chain with a window-property call. Under Wine each such look-up is a round trip to the window server. Selecting every entry of a large list view can be reported to the form entry by entry, with the list's header asked about each, and then these look-ups add up to a visible stall. Finding the chain for a window's messages should ask the system for no window property at all. A chain whose window is gone must also never be picked up by a later window that happens to get the same handle.

Right now the chain for a subclassed window is kept as a window property named "OrvSubclassChain". Install attaches it with SetPropA. SubclassChainProc fetches it through ChainOf, which calls GetPropA on every message. The chain detaches it with RemovePropA when WM_NCDESTROY arrives, or in Remove once the last hook goes and the chain procedure is still in front. The control side works the same way with its own property, and its lookup runs on every message too. A form and a list header that are both subclassed therefore pay for several GetPropA calls per notification. A select-all can produce one notification per entry.

I want the lookup to live in the program's own memory instead: a map from HWND to chain, held in a function-local static. Windows may be subclassed during static initialisation, so a namespace-scope object might not be constructed yet when that happens, and the function-local static avoids the problem. ChainOf becomes a Find on that map. Install does a Set, and both removal points do a Remove that is given the chain pointer as well as the handle. That way a removal only drops the entry if it still names this chain, never one that a newer window of the same handle has registered since. The control windows get the same treatment in their file, and the header comment that says chains are kept in a window property has to say they are now kept in memory by handle.

There is a real semantic difference. A window property dies with its window, but a map entry does not. The case that matters is a window destroyed while some other procedure sits in front of the chain and swallows WM_NCDESTROY. Today the property vanishes anyway. With a map, the entry and the chain object would outlive the window. A later window given the same handle would then find a stale chain in Install or in SubclassChainProc and call a dead Original.

So Remove needs restructuring. After erasing the hook, it returns early if hooks remain. Otherwise it checks whether the chain procedure is in front. If it is, it restores the original procedure, drops the entry and frees the chain, as before. If it is not in front but IsWindow(h) is false, nothing can ever call the chain again, so it drops the entry and frees the chain without touching the procedure. If the window is alive and someone else is in front, the chain stays and keeps passing messages on, unchanged from today. On the control side, DestroyWindowHandle removes its entry explicitly after DestroyWindow for the same reason.

I considered keeping the property and caching it, but any cache still needs invalidation on destruction, which is exactly the problem a handle-keyed map has anyway. Going straight to the map with explicit cleanup is simpler. A leftover entry for a window destroyed while hooks are still installed and another procedure is in front remains possible until the last Remove. That path is at least released then.

A test should patch the program's GetPropA and GetPropW imports to count calls. It should first check that a look-up made by the test itself is counted, so that the counter is known to work. Then, with the form and the list header subclassed by a pass-through hook, it should select every entry of a long list and expect no property look-ups. It should also check that the selection took, that the form's subclass saw at least one notification, that OnChange fired once, and that FindControl and FindVclWindow still resolve the list and its header.